The colour well in the main window is only a stopgap: a plain tool button with a hand-painted swatch and its own copies of the button properties. It does not look or behave like the interface kit's themed buttons. The well should become a real interface-kit button: caption-less, showing its colour as a framed swatch icon that follows resizes, opening black, and opening the colour picker with the prompt "Choose A Color" on click, space bar or Push. Callers read the colour with colorValue() and set it with SetcolorValue(), which never raises Changed. Changed still fires only after the user accepts a colour.

Today ifkColorWell derives from fw::Control and builds its widget itself: CreateWidget returns a SwatchButton, a QToolButton subclass whose paintEvent fills a rectangle inset from the button with colorValue and outlines it in the palette's Mid colour. A click is dispatched to Pick, which asks fw::UserInteraction for an optional colour, stores it through SetColorValue and raises Changed. ApplyDesign maps AcceptFocus onto the Qt focus policy. The header also carries plain fields such as Caption, Type and iconPlacement, kept only so the window's design code compiles. None of them affect drawing, which is why the well cannot match the themed kit.

The fix is to let the well be an ifkButton and stop drawing it. Subclassing the Qt button again, or moving the painting into the kit's renderer, would still keep a second button implementation. Instead the swatch becomes the button's icon: recreateColorBlock creates a 32-bit picture kSwatchInset smaller than the well in each dimension, fills it with the colour, and frames it in the same hue and saturation with the HSV value kFrameDarker lower. The frame is drawn twice, the inner rectangle one pixel shorter, so it is two pixels on the left, top and right and one at the bottom. Event_Open opens the canvas, applies the well style, clears the caption and sets black. Event_Action runs the picker through fw::SelectColor, which fills in the colour and reports acceptance. Only then does it rebuild the swatch and raise Changed. Event_Resized rebuilds too. Since the well overrides Open, Action and Resized, its users get none of them, and the header should say so.

Edge cases: the height comes from getDrawHeight, which may not be valid yet when the well first opens. If it leaves less than one pixel I fall back to Height. The width has no such guard, so a very narrow well probably makes Picture::New fail; I only draw when a picture came back and pass the result to Seticon either way. For black or very dark colours the value minus kFrameDarker goes below zero; whether fw::HSV clamps that needs a look. Event_Open forces black whatever the design sets, and the design code sets black as well.

The property fields go away in favour of ifkButton's, so the window's design code has to use SetType, SetValue, SetCaption and SetTextAlignment. colorValue becomes a getter over a private mcolorValue with SetcolorValue as setter, so Generate and the tests that read or assign the colour change with it. The localized prompt's default text becomes "Choose A Color".

Tests should pin down that the well starts at 0x000000 through colorValue(), that SetcolorValue updates the colour the card is drawn in without raising Changed, and that Changed fires only after a pick is accepted. Worth checking as well: after opening, the caption is empty and an icon is set, and a resize rebuilds the icon at the new size.